The test fixture that runs the services server as a child process always starts it with --quiet and forwards its error output. Tests therefore cannot read what the server logs, and they have no way to see how many connections the server still holds open. New tests for hostile downloads, stalled readers and connection limits need both. They must show from outside the process that the server logs what it does and drops the connections it says it drops.

Right now Start() builds one fixed argument list that always has "--quiet" and then appends extra_args_. It sets the channel mode to ForwardedErrorChannel, so stderr goes straight to the test runner's output. That suits most tests, which only care about HTTP replies. The download and TLS tests I'm writing need more. They must check that a stalled or refused connection is actually closed on the server side, and some need to read the server's log lines. I'll add a quiet_ member that defaults to true, so every existing test keeps its current arguments and its forwarded stderr. A fixture that sets quiet_ = false before calling Start() drops "--quiet" and switches to SeparateChannels, so it can read the log itself.

To count open connections I'll walk /proc/<pid>/fd, using the server_ process id. Each entry is a symlink whose target names a socket when it is one. I count targets that contain "socket:". The entry list needs QDir::System as well as Files, or the links don't show up, and NoDotAndDotDot. This is Linux-only and includes the listening sockets, so tests should compare counts before and after rather than expect an absolute number. A test should check that the socket count drops back once a silent reader passes the stall limit. The open-file limit and the --stall-seconds option belong elsewhere.